The list-editing tests for dragging rows in the file list reach into the main window's internals. They read its drag-state fields and call its mouse handlers directly. The window is being reshaped so that each handler hands its work to a helper class, and those fields are going away. The tests should keep proving the same behaviour using only real mouse presses, moves and releases on the list, plus the row order a user sees. That way they survive the restructuring and check what users actually experience, not how the form stores its state.

Today the tests in the ListEditing fixture check drag behaviour partly through Form1's members. After a drag they assert that DraggingRows is false. They check that DragRow is 1, then 2 after a removal, then 0 after "Clear List". They also call ListView1_MouseMove and ListView1_MouseDown directly to fake a move with no button held and a press that lands on no row. The window is being rewritten so its handlers delegate to worker classes; the header now forward-declares a RowDrag. DragRow and DraggingRows will probably stop being public members of the form, so these assertions have to go. I could expose accessors on the new drag class, but that would just move the coupling. It is better to prove each fact through its visible effect on the rows.

Each internal check becomes an observable one. To show that the release ended the drag, I move back onto row 1 after the release and expect the order "B", "C", "D", "A" to stay. To show that equal paths never swap but the dragged row is still remembered, I press on row 1 and move onto row 2 with no change. Then I move onto row 3 and expect "other", "same", "same", which proves row 1 still carries the dragged path. After releasing on row 3, a move onto row 1 with no button held must leave that order alone.

For the press that clicks no row, I need a real event instead of calling ListView1_MouseDown. A small helper in the fixture presses at QPoint(5, viewport()->height() - 2), near the bottom of the viewport. This assumes the rows do not fill the viewport, which holds with two rows. After deleting row 1, "C" moves to row 2. A press below the rows keeps the remembered drag, so moving onto row 1 and releasing gives "C", "B". That shows the dragged row followed the removal.

Finally, after "Clear List" and adding "X" and "Y", a press below the rows followed by a move onto row 2 must leave "X", "Y" unchanged. That pins down that clearing the list forgets the dragged row. The sliding and jumping cases otherwise stay as they are.